The chain-level test fixtures lack many keys that real level files carry, such as an empty previous level, an empty background image, the last-level flag and the bonus-override table. The fixtures should carry every key, so tests load levels like the shipped ones, including empty file-name values.

Today LevelXml writes only the class type, comics group, next level, track and time of day on the root, plus a bare chain_match with width, height and the whirlwind charge. The level editor tool now writes every key of its table, filling missing ones with the value the game reads for them. The game now reads m_next_level, m_prev_level, track and bground_img as file names, and loads a background only when that name is not empty. So real level files have keys like m_prev_level="" and bground_img="" that the fixtures never contain, and the empty-name paths are never exercised in these tests.

I extend the fixture root with m_prev_level, m_last_level, bground_img, m_perc_start and m_perc_end. I give chain_match gui_establish_sx, gui_establish_sy, fall_dir and a bonus_dont_gen_override child with b0 through b6, all zero or empty. I keep them neutral so existing expectations should still hold. A test should pin down that a level with an empty background and an empty previous level loads without trying to fetch a resource with an empty name.